The comments on the prune setting and on Advice::all no longer match the behaviour. With pruning off, not every candidate is planned: those ruled out by their sketch are still skipped. And all holds only the feasible candidates that were planned, in planning order. The comments should say this so readers are not misled.

Today the comment on Settings::prune says that with it off "every candidate is planned", and that pruning is "not for the weighted rank". The comment on Advice::all says it holds every feasible candidate "in the order weighed". My understanding is that the planner rules some candidates out from their sketch alone, before any full plan. That happens when a candidate does not fit, saturates, passes the switch's rating, or is too hot by its floor alone, and it happens whether pruning is on or not. Pruning itself works from the floors of the losses. So all only ever holds candidates that were planned, in the order they were planned. I should check the planner loop to confirm the order of the sketch checks and whether the weighted-rank exception still holds.

This is a comment-only change: I reword both comments and change no behaviour. The prune default stays true. A test could pin down that with prune false, a candidate whose sketch saturates is still counted in droppedBy and is absent from all. It could also check that the planned count matches the size of all plus the planned candidates that turned out infeasible.